When a recorded combat is played back with Replay > Show All, and also when the player views the last combat before Undo takes it back, the game goes straight to the dice roll. The summary of who attacked and who defended is never shown. Players reviewing a game cannot see what the combat was about before its roll appears. A replayed combat should show its summary again, as it looked when the combat was fought, and show it before the recorded roll.

Today the replay journey test records that the demo's combat "shows nothing yet". During Show All the only form a combat raises is RollDiceForm, which shows the recorded roll "[Original Roll:  5]". The combat summary form that appears when a combat is fought live is skipped on the replay path, and probably also on Undo's "Last Action Information" view. My plan is for that replay path to open the same combat_summary_form, filled from the recorded attackers and defenders. Building a separate read-only summary would risk drifting from the live one, and the combat-on-map test will compare the replayed rows, texts and cell marks against what was seen live. The summary writes no message box, so the count of boxes shown stays at five: the moves, the placing, the hide and the save. Only the wording of that assertion's message changes.

In this journey test I'll answer the summary by clicking cb_1 and capture a_text and d_text. For the demo's single combat they should read "1 Attacking Piece in 1 Hex" and "1 Defending Piece in 1 Hex". I'll also check the order in seam.forms_run(): the summary must come before RollDiceForm. Other journeys that replay the demo, such as the comments one, now meet this form and need a handler for it too. The test keeps checking that seven actions are played and that the original roll is still shown.